Loading a data file reads the whole file into memory and then builds further full-size copies of it: one to turn a UTF-16 file into UTF-8, one to add a CR before each lone LF, and then it trims trailing blanks. The "too long" refusal also depends on a fixed byte cap rather than on the character limit, and tests cannot try the length rules without writing huge files. Loading should read the file gradually, with the same decoding, line-end and trimming rules and the same error messages, and the character limit should be settable in tests.

Right now `veskFromFile` calls `readBytes`, which opens the file without blocking, checks that it is a regular file, and reads 8 KiB buffers into a string until it holds more than `maxFileBytes` bytes or the file ends. If more than `maxFileBytes` bytes come back it refuses with the "more than `maxTextLength` characters" message. Otherwise it runs `withUtf16AsUtf8`, then `withCrBeforeLoneLf`, then cuts the result to `trimmedLength`. Only after that does it check the length against `maxTextLength`, using `trimmedLength(decoded)` to decide whether the added CRs are what pushed it over. So the text sits in memory as raw bytes, as decoded text and as CR-fixed text at once, and a file has to be read in full before the loader sees anything.

The fix is to give `load` a source it pulls from a buffer at a time. I'm making a `FileText` class, derived from `TextSource`, that decodes UTF-16, inserts the CRs and stops at the trimmed end as it goes. `load` has to accept that source, so its signature and the `TextSource` interface, with `minRoom`, `remainingAtMost` and `fractionRead`, still need checking. I could keep the three string passes and just lower the cap, but that keeps the copies and the full read. Trimming is the awkward step, because it needs the end of the file before the start is read. So `trimmedEnd` scans backwards with `pread` in blocks of at most 64 KiB, finds the last character that is neither a space nor a line end, and keeps that line's own line end: a CR and the character after it, or a lone LF. A file made only of blanks keeps its full length so the loader can report it, and a UTF-16 file with an odd byte count also keeps its full length, since its last byte turns into U+FFFD.

The limit becomes a parameter. The existing overload passes `maxTextLength`, and the test access struct calls the new overload with whatever limit it is given. Before reading, I refuse any file whose size already rules it out: more than the limit in bytes, or, for UTF-16, more than twice the limit plus two. During the read, `read` counts what it has written, and `tooLong` fires as soon as the count passes the limit. It drains the rest of the text to get the full count for the message. If the count minus the added CRs is still over the limit, the message is the plain "more than" one; otherwise it is the message about line ends counted as CR LF. `tooLongHint` is now called with the limit as well, so its declaration has to change.

There are several edge cases. A surrogate pair can be split across a buffer refill, so `decodeUtf16` stops when fewer than four bytes are left unless it has reached the cut. An LF at the start of a new buffer needs `afterCr` to carry over from the previous buffer. `pread` can return EINTR, which I retry. A file that shrinks while it is read moves `cut` back to the point actually read. I replace the `FILE*` wrapper with a small `Descriptor` that closes the fd, since everything now goes through `pread`. The model is also reset to a fresh `GraphModel` before the file is opened.

The empty checks stay the same: a zero size is reported as an empty file, and so is a trimmed range that holds nothing after the byte-order mark.

Tests should use the new limit hook. They should cover a file exactly at the limit and one just over it, and lone LFs that push the text over only once the CRs are added, checking which message comes back. They should also cover UTF-16 LE and BE files with surrogate pairs placed across the one-MiB buffer boundary, an odd trailing byte, unpaired surrogates, trailing spaces and blank lines after both CR LF and lone-LF endings, a file of nothing but blanks, and a FIFO or directory path.